The device simulator's fault injection can corrupt, pad, interleave or delay replies, but it cannot mimic a live event queue that moves on between reads. Reader code that pages through the queue therefore goes untested against events disappearing mid-read. The simulator should be able to model this.

Today TSimFaultType covers garbage bytes ahead of the reply, a bad-CRC frame (inserted or replacing the first frame), an unrelated extra message, and a delayed reply. Each one changes only the bytes or timing of a single reply. None of them changes the simulated event queue, so a client that reads events in pages always sees a stable queue. A real device keeps dropping old events while it is being read. I want a new fault kind, ftVanish, that lets the reply go out normally and then removes the oldest events from the queue. How many go is set by a new Rows field on TSimFault, defaulting to 1. That matches how the other fault kinds already keep their parameters as plain fields.

A removal after the reply is the right model, rather than a changed reply, because the effect the reader must notice is a shift in the next page. The code that applies faults probably needs a new branch that trims the queue once the reply is sent. It should clamp Rows to the queue's length and treat zero or negative values as doing nothing. Whatever parses or configures faults (text, scripts) probably needs the new kind and field too. A test should pin down that the next page's offsets shift by Rows, and that the reader neither skips nor duplicates events.